The image loader builds the same two user-facing error messages in two places each. One says a file is too large, over the maximum file size in megabytes. The other says decoding needs more memory than the budget allows. The path-based load and the device-based load each spell out these strings and their formatting separately. The wording can drift between the two entry points, and a future edit to one copy can silently miss the other. I want each message to be written once, so both load paths always report these failures identically. No change to the wording users see today.

Right now `ZTImageLoader::load(const QString&)` and `ZTImageLoader::load(QIODevice*)` each check the data size against `maxFileBytes`. On overflow each one fails with a literal "the file is too large (more than %1 MB)" filled in through `megabytes(maxFileBytes)`. Both also compute `reservation(header, ...)`, call `reserve(whole)`, and on failure build "needs about %1 MB, more than the memory budget of %2 MB" from `megabytes(whole)` and `megabytes(m_budget->bytes())`. So the two messages are written out twice, character for character. Nothing ties the copies together beyond care.

I'll add two small free helpers in the same anonymous-helper area as `megabytes` and `exceeds`. One, `fileTooLarge()`, takes nothing because the limit is the class constant. The other, `overBudget(needed, budget)`, takes both numbers, since the needed size differs per call and the budget comes from the member `m_budget`. A free function can't read that member, so the caller passes it. I could make these private members, or fold the whole check-and-fail sequence into one helper. But the path loader releases and re-reserves around the overBudget case, and its read step differs from the device loader's. Sharing only the text keeps the control flow as it is. Other failure strings, "empty file" and "the file does not fit the memory budget", stay inline. One appears only within the path loader and the other, "empty file", is a plain literal with no formatting, so I leave them alone.

The helpers must sit after `megabytes` and must be able to see `ZTImageLoader::maxFileBytes`. That constant must be reachable from outside the class, so I need to confirm it's public or otherwise visible there. A test should feed an oversized device and an over-budget header to both load paths. It should assert the error text is the same, with the megabyte values rounded up as `megabytes` does.